The fake Stripe server in our tests can only return canned replies that are fixed per method and target. A catch-up sync pages through payouts with a cursor and a date bound taken from the query, so no fixed reply can model it. Tests need the fake to build its reply from each incoming request, so paging and date windows can be exercised realistically.

Today the fake's handler records every request into `seen_` and then looks in `replies_`. It tries the exact "method target" key first and falls back to "method path". Each key holds a deque of replies. That works when the test knows every URL in advance. The new catch-up sync test breaks that assumption. It asks `/v1/payouts` with an `arrival_date[gte]` computed from the oldest unpaid payment, then follows `starting_after` cursors across pages. Registering every possible query string would be brittle, because the exact targets depend on the service's own choices. It would also tie the test to the same computation it is meant to check.

So I'm adding a per-path callback that receives the `httplib::Request` and returns a JSON body. It is keyed by method and path, so the query string is ignored and the callback reads the parameters itself. It is consulted before the canned replies, so it takes precedence, and it runs after the request is recorded so `seen()` still counts the calls. It always answers with content typed "application/json". Any other status would still need a canned reply.

The callback runs while `lock_` is held. It must not call back into the fake, for example `seen()`, or it would deadlock. This needs `<functional>` for the callback type. The test should pin down that the service makes exactly two payout requests, one per page, and that both deposits get matched.